The program saves its INI settings at every start and every exit, even when nothing has changed. Each save rewrites the file and bumps its modification time, and it costs a disk write for no reason. When the content on disk already matches what would be written, saving should leave the file untouched. Real changes must still be written out as before.

Right now IniFile::save builds the text, turns it into a byte vector and always hands it to WriteWholeFile. Since the program calls save at startup and at shutdown, the file is rewritten every time even if nothing changed. The cleanest fix sits inside save itself, not at the callers, because every caller gets the benefit and no "dirty" flag has to be kept in step with every writeString. Before writing, I check FileExists and compare FileSizeOf with the byte count. That cheap comparison rules out most real changes without reading the file. Only when the sizes are equal do I call ReadWholeFile and compare bytes, and on a match I return early. If that read throws, I catch the exception and fall through to the normal write, so an unreadable file still gets written anew rather than failing the save.

The test should pin down both sides. First, save a parsed INI and push its modification time back by a large, known amount with std::filesystem::last_write_time. Saving again must leave that time exactly as it was. Then, after a writeString that changes the content, the time must differ. Loading the file afterwards should give text equal to the in-memory text. I use a temp directory so the test never touches real files.